Two statements in the property-definition code run past the project's line-length limit: the "none"/no-color check in parseColor and the Picture source choices table in viewDefs. The file should be rewrapped to match the formatting rules so it reads well and stays clean under the formatter, with no change in behavior.

This is purely a formatting fix. In parseColor, the condition that accepts either kNoColor or a case-insensitive "none" when allowNone is set sits on a single over-long line. I break it after the allowNone && operand and keep the parenthesized or-group on the next line, so the logic stays exactly the same. In viewDefs, the Picture case builds a Choices src from two brace lists, the Chinese labels and the rmps* identifiers. Right now the second list is aligned under the first with deep indentation. I break the line after the outer brace and indent both inner lists evenly instead, which is probably how the formatter wraps long braced initializers.

I am not touching semantics at all: the same comparisons, the same return of RgbaColor::transparent(), and the same list contents in the same order. That matters because src is indexed by int(t.PictureSource). No tests need to change. The existing behavior of parseColor and of the picture-source choice mapping should simply keep passing.